Four test windows each hand-build the same music setup: the engine test dialog (TResForm), the video, flash and slide-show previews. Each one creates its own MediaPlayer named "mp", wraps it in a playlist and starts that playlist from the project's music fields. The three full-screen windows also each run their own modal show loop, and the loops differ slightly. Each window should get its player and playlist from one shared piece of test-window behaviour, so the setup exists once and the windows cannot drift apart.

Right now TResForm's constructor creates a MediaPlayer, names it "mp" and builds a MusicPlaylist from it with no timer, since Timer1 also watches the engine. startEngine calls music_->start with project_.Music and project_.MusicRestart, Timer1Timer ticks it, and closeEvent stops it. The video, flash and slide-show windows repeat this almost word for word. Those three also have their own modal, full-screen loops, and the order of FormShow and showFullScreen differs between them. The playlist header also sits under saver/, even though the engine test is not a saver.

I plan to move the player, the playlist and the project-driven start into a TestWindowRun owned by each window. It is built with the window and an optional timer: nullptr where the form's own timer does more than music, Timer1 for TForm2. It also offers runFullScreen for the modal windows. I keep the public mp pointer by reading it back from run_->mp(), so code that reaches form->mp still works. A music() accessor replaces the music_ member in tick and stop. TResForm is a dialog and not one of the full-screen windows, so it only uses the player, playlist and startMusic parts. Its waitForFinished handling in the destructor and in closeEvent stays as it is.

The header moves to music/MusicPlaylist.h, and every include has to follow it. I still need to check that the player TestWindowRun creates keeps the "mp" object name, and that startMusic passes the same Music and MusicRestart values as before. A test should check that the test dialog starts and stops the playlist at the same points as before, and that mp is non-null right after construction.